The start-ad screen stays in memory with its manager after the app moves on to its next root screen. Its decoded launch and ad pictures, a few megabytes, stay in memory the whole time, even while the screen is off. They should be released while the screen is hidden and shown again when it returns.

Right now refreshStartAdImageView hands the first entry's URL to the shared ImageLoader with setImageWithURL and nothing more. The decoded picture then sits in the image view and in the loader's memory cache. The view controller keeps its launch image in m_lsView as well. Once the screen has disappeared, none of this is ever dropped. I'll give the manager a single on/off switch. Off clears m_adImageView and evicts that URL from the loader's memory cache, which needs a new per-URL removal on ImageLoader because clearMemoryCache would wipe every cached picture. The disk copy stays. On re-runs the refresh, but only if the screen was actually hidden before.

The tricky case is a download still in flight when the screen hides. It would land in the view and in memory after the release. So I'll pass a completion that holds a QPointer to the manager. If the manager is still marked hidden when it fires, the completion calls the off path again, and the late copy only ends up in the disk cache for the next launch. On the controller side, viewDidDisappear clears m_lsView and switches the manager off. viewWillAppear restores both, but only after an actual release, so the first appearance doesn't load twice. Tests should pin down three things: hiding empties the view and the memory cache but keeps the disk copy, a late completion doesn't bring the picture back, and showing again reloads it.